Every part of the program that reads or writes in the data folder opens its file by a path string on its own. If someone has placed a symbolic link or a FIFO at one of the output names, the run either writes through the link into the file it names or blocks on the FIFO. The run should refuse anything at its file names that is not a regular file, and say which file it is and what kind of thing sits there. It should also keep the files of the stages that already finished.

Right now EvaluationLineReader takes a path and opens the file itself. Its test helper writes the bytes to a "data.txt" in a temp folder and hands that path over. That is why this file also tests the open errors: a missing file gives "cannot open '…': No such file", and a folder gives "is a directory, not a regular file" (just the "cannot open" form on Windows). OutputFile works the same way with its own path. So the check for what kind of thing sits at a name is split across every class that opens a file, and there is no common place to reject links and FIFOs.

I want one object for the data folder that owns every open and create in it and does the regular-file check once. Its create fails with messages like "is a symbolic link, not a regular file" or "is a FIFO, not a regular file". EvaluationLineReader then gets an already opened evaluation file from DataFolder::openEvaluationFile instead of a path, and OutputFile comes from DataFolder::create. So in this test, linesOf writes the bytes under evaluationFileName in the temp folder, builds a DataFolder from folderPath(), and reads from what it opens. The missing-file and folder cases are about opening now, not about splitting lines, so I drop them here. The RunError and gmock includes go with them. Those cases should probably be covered again in tests for the folder type.

The remaining tests here still need to pass unchanged. They pin down that line splitting is untouched, including lines longer than the read buffer and a CR/LF pair split across the 64 KiB block edge. Elsewhere, the stage tests pass dataFolder instead of folderPath. The end-to-end tests plant a symlink and a FIFO at output names and check that the file the link names keeps its bytes.